The CLI rescore command and the main window's Rescore action each build the rescoring words and read the yellow threshold from the setting's text on their own. The two could drift apart. Both should build the words the same way a run reads them.

Right now runFolderCommand builds a ScoreWords field by field for the Rescore command. It copies wordsOk, wordsBad and allWords from the options and sets yellow from readWholeNumber(bytesFromText(settings.Yellow), 10). TfrmMain::Rescore1Click does the same, but converts the setting with bytes(...) rather than bytesFromText(...). It is unclear whether those two conversions give the same bytes. If they differ, a folder rescored from the CLI could get a different yellow threshold from the GUI. I put one scoreWords(wordsOk, wordsBad, allWords, yellow) next to ScoreWords in the results header. It parses the setting's text the way a run does, and both callers use it.

With that in place, neither file needs platform/WholeNumber.h, so I drop the include from both. The helper's implementation still needs to be written and checked against how a run parses Yellow. That check covers the default of 10 for empty or non-numeric text. A test should pin that default, a plain number, and that the three word fields pass through unchanged.